The password command in the main window's menu does nothing. Users need to be able to change the data folder's password from inside the running program, the same way the other frame commands work. When the window runs without a password service, as in tests, the command should stay harmless.

The function that fills the frame's command table registers help, context help, the start-up notice toggle and the sort order toggle, but nothing for kCmdPassword, so choosing it has no effect. The program now builds a QtPasswordRunner and puts it in ShellServices as `passwords`. That pointer is null when the window runs without one, which is the tests. The change-password logic lives in core/password_form.h, which this file does not yet include, so I add the include and register a lambda that calls ChangePassword with the document and the runner.

I guard on `frame.services().passwords` being non-null rather than asserting, which matches how the report host treats a missing settings file or profile. With no runner the command quietly does nothing. A test should check both paths. With a fake runner, the command should reach ChangePassword with the frame's document. With a null runner, invoking the command must not crash.